The main window's code still uses terse or opaque names: a class called Tzjava, handlers named after menu items such as Open1Click, Cut1Click and Save1Click, and members such as status_, respanel_, cpanel_, mess_, this_ and spec_. The windows it works with are named just as cryptically (Tapplet, TObjector, Toptions, Ttool, Tdevopt, THelpViewer). A reader cannot tell from these names what a function does or what a widget holds. I want the main window and everything it touches renamed to say what each piece is and does, with no change in behaviour.

Today this file holds part of the main window class, Tzjava. It has the Import Java command (Open1Click asks to save changes, picks a file, then calls importJava), the scan progress panel (showScanPanel, scanProgress, showScanOutcome), and the edit commands Cut1Click, Copy1Click and Paste1Click. The edit commands act on whichever editor has focus, either this_ or spec_. The logic is fine. The trouble is the vocabulary. "Open1Click" names a menu item, not an action. "respanel_" and "mess_" are abbreviations. "this_" is confusing inside a member function, because it reads like the this pointer.

I'm renaming the class to MainWindow. It's already a QMainWindow, and the header path moves along with it to project/ui/MainWindow.h. The handlers get verb names for what they do: importJava for the no-argument entry, cutSelection, copySelection and pasteClipboard. The members get full nouns: statusLabel_, restructuringPanel_, bodyEditor_ and declarationEdit_. Calls into other parts of the class change with them: UpdateTab becomes showMethodTabs, and showMess becomes setMessages.

The no-argument importJava overloads the existing importJava(const QString&). I considered a separate name, but the overload reads naturally: one form asks the user for the file, the other takes a path. Overloading does mean that if the handler is wired up as a member-function pointer, the connect call has to pick the overload explicitly, probably with qOverload<>. I need to check every place that connects it.

The renaming touches many other files. The class declaration in the header changes, and so does the ProgramWindows struct, whose fields become design, inspector, projectOptions, palette and developerOptions. The other windows become DesignWindow, InspectorWindow, ProjectOptionsDialog, PaletteWindow, DeveloperOptionsDialog and HelpWindow. The constructor file renames mess_ to messages_, respanel_ and cpanel_ to restructuringPanel_ and compilingPanel_, and status_ to statusLabel_. The compile code renames Showanim to showCompileFrame. Public members such as Save1Click, SaveProject and messText become saveJavaSource, writeProject and messagesText, so the batch mode and tests that call them must follow. I'll grep for every old identifier across the tree, including forward declarations and build file lists.

Some things stay the same on purpose. Object names given to widgets, such as "mess" and "resbar", stay as they are. findChild lookups and any tests or styling that use those strings depend on them. The status text formats stay the same too: the "%1 Lines: %2" progress text and the flow that restores statusBefore when the scan outcome is refused. The same goes for the clipboardHoldsData guard on paste and the INT_MAX clamping of the progress bar's range and value.

Tests should show that behaviour didn't move. The existing tests that import a Java file and check the message text and the tree should pass after the same mechanical renames, now calling messagesText and the new save names. Cut, copy and paste should still go only to the focused editor and do nothing when neither editor has focus. A build of the whole project is the main check: any missed reference to an old name will fail to compile.